The power-state checks in the agent process power tests are too loose. They pass whenever the reported state contains the expected word anywhere, so a wrong or partial report can slip through. The tests should only accept the exact state dwsim reports, so real regressions fail.

Right now waitForState polls powerState() and returns true as soon as the returned string contains the requested state. The check in LeavesAUserWhoIsNotIdleLongEnoughAlone works the same way, only requiring "on" to appear somewhere. A substring match is weak here. "on" also appears inside longer words, so unrelated output or a different state could satisfy the test. I want to compare against the whole line dwsim emits instead, which is "PC " followed by the state and a newline.

I could trim the output, or match with a regex. An exact equality against the full expected line is simpler and stricter, and it also checks the "PC " prefix and the trailing newline. In waitForState I'll build the expected string from the state argument. For the idle test, EXPECT_EQ against "PC on\n" gives a clear failure message. Callers that pass partial states would now time out, so I probably need to check that every waitForState call passes a complete state name.